Text records in DefineText-style tags have two problems when read and written back. First, a body that stops right after a style part does not round-trip. Copying a copy gives different parts from the first copy, because the terminator written after a trailing style part reads back as an empty glyph part. Second, with glyph and advance widths of zero bits, each glyph entry costs nothing. A few count bytes can then make the reader build a very large number of glyph entries. Reading should stay proportional to the body's size, and written records should read back to the same parts.

Today `tTextRecordsItem::Read` reads the two width bytes and then hands everything to `tSWFItemsUnCountable::Read`. `ReadItem` alternates between style parts (`tTextRecordType1Item`) at even counts and glyph parts (`tTextRecordType0Item`) at odd counts. Only a style part can terminate the list. When glyphBits_ and advanceBits_ are both zero, a glyph part's entries take no bits, so one count byte of 255 yields 255 entries with no stream cost. Repeating style part plus count gives a multiplier the body size never bounds.

To bound this I keep a budget of glyph entries for the read, `glyphBudget_`. I set it in `Read` to eight times the bytes remaining after the width bytes, clamped at zero. That is the most glyphs the body could hold if each took one bit, the densest real encoding. Each glyph part read subtracts its count. Before reading another glyph part, if the budget is already negative, I log `ecReadBeyondData` through the Debugger and stop. The check only runs before a part, so one part can overshoot by up to its own count, probably at most 255. A test should allow that slack. Checking per entry would need changes inside the glyph item's reader, and a per-part check is enough to keep the total linear.

For the round-trip, the trouble is a list that ends on a style part, as in a cut body. On write, the terminator after that style part reads back as an empty glyph part, so the second read has one more part than the first. I fix both sides. After reading, if the list ends on a style part, I add a glyph part, matching what gets written. On write, I override `WriteItem`: after the last item, if it is a style part, I emit an empty `tTextRecordType0Item` via `WriteItemData`. This way the stream always has the glyph part the format expects. A small `EndsOnStylePart` helper serves both. The header needs the `WriteItem` override, the helper and the budget member.

Tests should run four cases: one whole record, a cut inside a style part, a cut after one, and all flags set with a cut. Each should go through read, write, read, write, then check that the second read succeeds and consumes everything, has the same even part count, and writes identical bytes. A separate test feeds a hundred style-plus-255-glyph pairs at zero widths. It checks that the total glyph count stays within eight times the byte count plus 255, and that `ecReadBeyondData` is logged.